Resolving a shell link's ID list goes wrong when a volume item carries a GUID rather than a drive letter. The code takes the GUID text as a drive and builds a nonsense path. Such items should give no path at all, the same as other volume items that cannot be read.

In IdListPath, an item whose type has (type & 0x70) == 0x20 is treated as a volume. The code reads an ANSI string from offset 3 and checks only that it is at least two characters long with ':' as the second character. Then it uses the first two characters plus a backslash as the root. A volume item of this class can hold a GUID instead of a drive letter. If that text happens to have ':' in the second position, the check passes and we produce a bogus root. The cheapest fix is to also require that the first character is a letter, using std::isalpha on the value cast to unsigned char so bytes with the high bit set do not break it. That also needs the <cctype> include.

I considered parsing the GUID form outright. We cannot turn it into a path anyway, so rejecting it is enough, and returning {} matches how the other unreadable volume items are handled. A test should feed a volume item with GUID-style data and expect an empty result, feed one like "C:" and expect "C:\", and check that a digit or symbol before the colon is rejected.